The conversion run's state is spread across the main window as public fields, such as the running tool group, the converting flag and the end-program hook. That makes the run impossible to exercise without a window. The run should live behind the window as its own piece, testable with a fake host. The window test that closes during a running tool should keep working against the window's read-only view of the running group.

Today Form1 exposes runningToolGroup as a plain member. Its closeEvent reads that member to SIGKILL the tool's process group when the group is above 1, and it checks IsConverting and an endProgram member set in the constructor. I am moving the run into a ConversionRun owned by the form. The form becomes its RunHost, so a gtest can drive the run with a fake host that lists files and records progress, captions and pointers. The form keeps accessors that forward to the run: isConverting() and runningToolGroup(). endProgram and the tool timeout come in through an options struct, so a test no longer has to poke fields.

In this Qt test, the timer callback polls run.form().runningToolGroup and the final check compares it to zero. Both need to become calls to the accessor. The behaviour they check stays the same. Closing while a tool runs must leave no live process in that group, every output present at close must still be a readable image, the group must read 0 afterwards, and the temp entries must be empty.